When a DVD title is muxed, every forced-only subtitle track keeps its forced flag. A player therefore has no way to choose, and it may show forced captions in the wrong language. On a DVD, with subtitles off, the player shows only the forced units of the stream in the audio's language. The MKV should carry the forced flag the same way.

Right now writeFilesForMuxers builds the MkvmergeTrack list, and each DVD forced-only subtitle stream arrives with forced set. The flag goes straight into mkvmergeOptions, so a disc with German and English forced tracks marks both as forced. I'll add a step, declared next to mkvmergeOptions, that runs over the track list only when titleFacts.dvdVideo is set. It takes the first Audio track's language and clears forced on every subtitle track that is not a forced track in that language. Keeping this as a separate pass on the vector seems cleaner to me than teaching mkvmergeOptions about DVD rules. It also has to run before the caption text tracks are appended, since those carry no language.

It must not guess. If there is no audio track, or its language is empty, or no forced subtitle track matches it, the tracks stay as they are rather than losing every flag. A test should pin down four cases with the forced pattern of the subtitle tracks. The first is a match, where only that track keeps the flag. The second is an audio language no forced track has. The third is an audio track with no language. The fourth is a subtitle track with no language next to a matching one, where it loses the flag.